Several test files capture what the headless front end prints, and each one does it by hand. Some use a temporary file read back with a local helper, others use open_memstream and free the buffer themselves. The end-to-end test should capture its output the same way the other tests do, so the plumbing lives in one place and cannot drift or leak.

In the end-to-end test, each run opens a std::tmpfile, asserts it is not null, and builds a HeadlessFrontEnd on it. It then calls runHeadless and appends readAll(out) to stderrText before closing the file. readAll relies on ftell to size its buffer, rewinds, and freads. It is a file-local helper doing what the headless, check and other command tests do separately with open_memstream and std::free. I am moving all of them onto one shared helper in support/printed.h, printedBy. It takes a callable that receives a FILE*, runs it, closes the stream and returns the text as a std::string. Keeping readAll here as a second capture style would defeat the purpose.

Because the front end has to be built on the stream inside the callable, I declare status outside as -1 and assign it in the lambda. ASSERT_EQ(status, 0) still runs afterwards with the accumulated stderrText as its message, so a failing run still shows what was printed. The HeadlessOptions can be brace-built inline. The frontEnd must not outlive the lambda, since the stream is closed once it returns. The existing parameterized runs with the default number of jobs and with one job cover this well enough. The helper itself should return exactly the bytes written, including when nothing is printed.